Under Wine, when a folder is being listed or read into the tree, a command run while the read yields fails with a sharing violation. This covers renaming with F2, dropping something onto the folder, or deleting it. The cause is that the folder's directory search stays open across the yields. Reading a folder should not keep it locked. Once its entries are read, or as soon as possible, the folder should be free to rename, move or remove. This matters for both small folders and large ones.

Right now the feed takes over the search handle and the first entry. For the first Tuning::SyncEntries entries it calls FindNextFileW on the caller's thread, one at a time as Next is called. Past that point it may start a worker that reads ahead in batches. The handle is only closed in the destructor. The reader yields between entries, so the search stays open through every yield. For a small folder that means the whole read. For a large one it lasts until the feed is destroyed, even after the worker has reached the end. Under Wine an open search blocks MoveFileW on the folder.

For small folders, the constructor will read up to SyncEntries entries at once into a vector. If FindNextFileW fails during that, the search is closed before the first entry is handed out. Next serves the vector first, and a closed search (INVALID_HANDLE_VALUE) then means done. I could keep the lazy reading and close only at the end, but then a small folder would stay locked across its yields, which is the common case this fix is for.

For large folders, the search should be closed wherever enumeration ends. That is NextFromSearch, and also ReadAhead in the worker, which alone uses the handle while it runs, so it can close it before the last batch is seen. The destructor should go through the same close routine.

One edge case: push_back can throw for lack of memory. In that case I keep the entry as a spare, hand it out after the stored ones, and read the rest straight from the search.

For tests, one feed test should rename the folder at the first entry when it is read at once, and after the last entry when it is read ahead, checking the entry count. A read-level test should rename the folder from every yield, for both a listing and a tree, and expect no refusal.